When a VM's backup job is restarted or retried, there is no way to learn which dispatch of that VM already wrote to its archive files for the job. The resumed work needs to find the highest dispatch recorded in the beginnings of those files, committed or not, on every media agent. Without that, it cannot tell whether earlier attempts already got that far.

This header declares per-VM archive bookkeeping. RecordVMArchiveFile notes a file for a media agent, job and VM. ListVMArchiveFiles lists a job's files for a VM, and ListVMArchiveFilesUpTo does the same across jobs up to asOfJob. None of these says anything about the dispatch stamped at the beginning of each file. A caller that needs the latest dispatch would have to list the files and read each header itself, and ListVMArchiveFiles may not include uncommitted files or cover every media agent. I declare a single query, HighestVMDispatchInArchives(jobId, vmGuid). It returns uint64_t and gives 0 when no file carries a dispatch, so callers need no separate "none" flag. The implementation probably has to read the beginning of each file.

Edge cases: a file too short to hold a beginning, a file whose beginning has no dispatch, and a media agent that cannot be reached. The first two should count as carrying none. The last needs a decision, and I need to check how callers want it handled. Tests should pin down that the result is the maximum across several media agents, that uncommitted files count, that files of other jobs or VMs are ignored, and that the result is 0 when nothing is recorded.